The map's right-click "Statistiques autour de ce point" item is always enabled, even on a road map that draws no statistic or when no sales folder is open. It should be greyed in those cases, with a tip that says why, so users are not left with an action that does nothing useful.

Right now ShowContextMenu enables the reperage, route-step and client-mail items according to their conditions, but the statistics-around-a-point item gets no such treatment. StatisticsAroundPoint then converts the right-click position to map coordinates whatever the state. The item only makes sense when the current format draws a statistic, which I can test with format->statIds[0] != 0, and when m_statistic is non-null. I'm following the pattern of MapContextMenuRules and putting the decision in a pure function that takes two bools. That keeps it testable without a view. The view then reads the engine's format and feeds it in. I use the same result for the enable flag and for SetGreyedTip. I also check it again at the top of StatisticsAroundPoint, so a stale invocation returns early.

The tips need an order. A road map explains itself first, even when nothing is computed either. An empty tip is used only when the item is enabled. The test should cover all four combinations and pin both enabled and the exact tip constant, including the road-map tip winning when neither statistic nor format is present.